A `w` track and an `rtm` tempo-map section of the same meter, measures and tempo should come out the same length, but today they are worked out separately. The section code has its own seconds formula and its own cut-off for an unusable sample count (9.2e18), while `w` uses another one. Near that limit one writes audio and the other writes nothing. The two must agree and stay agreed. Separately, filling the silence block for a non-zero silence frame repeats the same fill once for each non-zero byte in the frame; it should happen once.

Today a track's length is computed in three places. `track_seconds_updated` in the settings code multiplies meter by measures as a wrapping 32-bit product, converts it to float, and multiplies it by 60 / tempo in double precision before rounding back to float. The command loop keeps a static `track_samples` that multiplies rate by seconds in float, returns 0 unless the result is above 0 and below 9223372036854775807.0f, and truncates. `write_tempo_map` repeats both steps inline for each section. It wraps the beats through an int64 product cast to uint32, and it skips a section unless the samples are at least 1.0f and below 9.2e18f.

That last bound is where the copies disagree. A float sample count between 9.2e18 and the int64 limit is skipped by `rtm` but accepted by the `w` path. The beat arithmetic also has two spellings. They should give the same wrapped value, but nothing keeps them in step. Moving the code into a shared helper is the way to fix this. The tempo-map writer already lives with `WRITE_FILE`, so I am putting `beats_seconds` and `track_samples` beside it, declared in the wav header with comments that pin the precision rules. `track_seconds_updated` becomes a call to `beats_seconds`. The static copy leaves the command loop, along with its `<cmath>` include, which I expect was only there for it. The command loop still calls `track_samples`, so I need to check that it reaches the wav header, directly or through another include. The settings file gets an explicit include of it.

In `write_tempo_map` I still set `*tempo` and `*trackSeconds` for every section, as before. `*trackSeconds` now holds the shared result, and `track_samples` takes that value as it is. A section is skipped when the count is below 1. Truncation turns anything in (0, 1) into 0, so the lower end behaves as it did. NaN, infinite and non-positive values, for example from a zero or negative tempo or a wrapped negative beat count, still give 0 and are skipped. The only change is the upper end, which now follows the `w` rule. For the beats I multiply as uint32 and cast to int32, which wraps the same way the int64-then-uint32 form did.

In `WRITE_FILE`, the silence block starts zeroed from `calloc`. When the frame has any non-zero byte, the current loop rewrites the whole block once for every non-zero byte it finds. A single `std::any_of` test followed by one fill gives the same bytes, and it needs `<algorithm>`.

Tests should check that an `rtm` section and a `w` track with the same meter, measures, tempo and rate write the same number of samples. They should also cover a count just below the int64 limit, which both paths now treat alike. A meter times measures product that overflows 32 bits should give identical seconds from `track_seconds_updated` and `beats_seconds`. Zero, negative and NaN tempos should give no samples. A section shorter than one sample should write nothing but still update `*tempo` and `*trackSeconds`. A multi-byte non-zero silence frame should fill the block with the repeating frame pattern, exactly as it does now.